The View menu has no way to zoom the page. The canvas has a zoom level, but there are no commands for it. Users need Zoom In, Zoom Out, Fit Page and Actual Size, each with a keyboard shortcut. The shortcuts must not clash with the Ctrl+digit keys that already select tools.

ShortcutTable::rows() maps each menu and action name to its default key sequence. It lists the View entries Previous Page, Next Page and Floating Draw Tool Options, but nothing for zooming. The menu bar is getting Zoom In, Zoom Out, Fit Page and Actual Size entries under View, so the table needs matching rows. The names must match the menu labels exactly, or the shortcuts probably won't attach. Ctrl+0 and Ctrl+1 are already taken by the Mouse and Select tools, so the usual Fit Page and Actual Size keys are out. I use Ctrl+Alt+0 and Ctrl+Alt+1 instead.

On layouts where + is a shifted key, Ctrl++ would need Shift. So Zoom In also gets Ctrl+=, written as "Ctrl++; Ctrl+=". That relies on the table's consumer splitting on "; " into several sequences, which I still need to check. Zoom Out is Ctrl+-. I'll put a comment on the Alt and = choices. A test should check that no two rows share a sequence and that both Zoom In sequences bind.